Entering a trade needs a date, but there is no way yet to pick one from a calendar. The trade entries need a small modal dialog titled 日付を選んで下さい. It shows a Japanese month calendar that opens on today's date, with an OK button below it. Pressing OK, or double-clicking a day, should store that day as short-date text and close the dialog. Closing it any other way must leave the previously picked date untouched. Moving the mouse over OK should give it keyboard focus, as users expect from the old screen.

The source file so far only includes its own header, so I need to write the dialog, which the header declares as DatePickerDialog. The constructor takes a reference to a picked-date string and builds the widgets. It sets the object name "sel_date", the title, and a fixed size given in twips. MonthView1 is a QCalendarWidget with a Japanese locale and no week-number column. k_ok is the OK button. I'll place both with the existing twips/place helpers so the geometry matches the rest of the forms. OK's clicked signal and the calendar's activated signal both go to one pick(). That slot formats selectedDate through short_date_text into the referenced string and then accepts. Because the string is written only inside pick(), closing or rejecting leaves the caller's text as it was, with no extra bookkeeping.

Qt gives no focus-on-hover option, so I'll turn on mouse tracking for k_ok and install an event filter on it. On a MouseMove the filter calls setFocus with MouseFocusReason, then defers to QDialog::eventFilter so the event still reaches the button. Handling it here keeps the behaviour local instead of subclassing the button.

pick_trade_date binds the dialog to window.picked_date. It seeds the calendar from platform().today() rather than QDate::currentDate, so tests can fix the clock, and runs the dialog through platform().run_modal. It then returns a copy of picked_date. Tests should pin down:
- the object names, caption, locale and pixel geometry;
- that OK with no changes gives today, and a leap day in another year formats correctly;
- that a double-click picks the day and hides the dialog;
- that close and reject keep the earlier value, including an empty one;
- that a synthetic mouse move moves focus to OK.